Bringing a database's schema up to date can take seconds when it builds an index over a million rows. While it runs, the caller has no way to tell how far along it is, so nothing can be shown to the user. Callers need to follow how many statements have run out of the total, so they can show that progress.

Right now, bringUpToDate works out which scripts are lacking and passes them to runInTransaction. That function walks the scripts, splits each one that applies to the backend into statements with TeamDatabase::statements, and runs each statement in order. If one fails, it returns the failure under the script's name. Nothing is reported along the way. Building an index over many rows can take seconds, so a caller that wants to show progress has nothing to listen to. I will add an optional Progress callback taking done and all, defaulting to empty, to both functions. That way existing calls to bringUpToDate and runInTransaction still compile unchanged.

To report a total up front, I have to count every statement before running any. So I collect each applicable script's name and statements in a first pass, sum them, call progress(0, all), and then call it again after each successful exec. Counting statements rather than scripts gives finer steps, because one slow index is a single statement. On failure, no further callbacks happen. Failures still name the script. A test should check that the first call is (0, all), that each later call goes up by one, and that the last call reaches all when every statement succeeds.